The folder browser breaks on folders or files whose names are not valid UTF-8, such as a Latin-1 "nuité" written as a single 0xE9 byte. The browser lists such a folder, but double-clicking it fails or reports that the folder does not exist. Pictures inside it cannot be loaded, the Back button and the path history lose track of it, and opening a file by double-click misreports whether the file exists. Every local name should work as raw bytes through the whole browser: opening, listing, going back, history, the start folder and the error messages. Unreadable bytes should still display readably.

Today the browser form relies on Qt's file classes for almost everything. FormCreate takes QDir::currentPath and checks it with QFileInfo. OpenFolder resolves typed text with QFileInfo against QDir::current() and tests exists/isDir/isReadable/isExecutable. btnBackClick uses QDir::cdUp. FillFileList calls QDir::setCurrent and then hands QFile::encodeName(currentFolder_) to folderFiles_.Open. The double-click path decodes with QFile::decodeName and checks QFileInfo::exists. All of these go through Qt's locale codec. A name that is not valid UTF-8 decodes to replacement characters and cannot be encoded back, so the path Qt builds names a different file, or none.

Folder paths are held as QString, so the fix needs a reversible text form for arbitrary bytes. The shared helper header provides PathFromBytes and PathToBytes for the round trip, and ShownPath for display. After that, every filesystem touch in this form has to take its bytes from PathToBytes and call POSIX directly. I add WorkingFolder, which wraps getcwd and frees its buffer. I add IsOpenableFolder, which does stat plus S_ISDIR plus access(R_OK|X_OK). These replace the QFileInfo checks one for one. One alternative is to keep QFileInfo and only change the encoding at the edges, but QFileInfo, QDir::current and QDir::setCurrent all re-encode internally, so that route would fail in the same way. Keeping paths as std::string throughout would spread into the combo box, the history and the model, which all need QString.

Text-only operations stay in Qt. QDir::cleanPath and string joins only touch characters, so they keep whatever PathFromBytes produced. OpenFolder makes relative input absolute by joining WorkingFolder() + '/' + typed, then cleans it. Back becomes cleanPath(currentFolder_ + "/..") and beeps for an empty folder or "/". The beep condition changes slightly: it used to also fire when cdUp failed, and now it fires only for an empty folder or the root. Symlink parents are treated lexically, which matches what cleanPath already did on the typed path. The "~" expansion stays as it is. The existence message uses ShownPath(typed) and the unreadable message uses ShownPath(folder), so the user sees readable text rather than the internal form. I move the two message texts into constants.

FillFileList changes directory with ::chdir so that later file dialogs start there. Its return value is ignored on purpose: a folder removed in the meantime shows up as the read error folderFiles_.Open already reports. I pass the same byte string to Open. On double-click, files_.Text(row) already holds raw bytes, so access(F_OK) on them gives the right 2-versus-31 code. PathFromBytes gives the opener its string.

The folder model needs the same treatment. It has to read names with PathFromBytes and join item paths as text instead of through QDir::filePath. It should stat in Detail rather than use QFileInfo, and display names with ShownPath. For the icon type, it falls back to the root folder's info when a name cannot be represented, since every item is a folder anyway. Other callers of QFile::encodeName in the lists code probably still need a look.

A test should check that PathFromBytes/PathToBytes round-trip awkward byte strings: a lone Latin-1 byte, a surrogate-like sequence, a truncated multibyte sequence, 0xFF 0xFE. Valid UTF-8 should decode to its ordinary text. Then, using a temporary tree with a Latin-1 folder, a Latin-1 bitmap and a Latin-1 subfolder, it should confirm that the name displays with a replacement character. Double-clicking the folder should open it with the exact bytes and list the one picture by its exact bytes, and the picture should load. The test should enter the subfolder, go back, and reopen the subfolder from the history. Cleanup should use std::filesystem, since QTemporaryDir cannot remove such names.